The tests for the merge key maps check the same lookup rules twice. A small hand-built case pins first-match-or-zero, and a large randomized-looking case checks that lookups agree with a walk from the first entry. The suite should pin each behaviour once, so that changes to lookup touch one test. The note about where per-kind maps and empty starting maps are covered must stay.

Today `LookupReturnsFirstMatchingEntryOrZero` builds a `KeyMaps`, appends three entries to `colRefZariadenie` (3→8, 10→9, 3→42), and checks several things. `MapZariadenie` returns 0 on an empty map and on missing keys such as 4 and -1. It returns 8 for key 3, so the first entry wins. The later duplicate still sits third in `entries()`. `LargeMapsAgreeWithAWalkFromTheFirstEntry` then drives thousands of keys, including negatives, runs and repeats, against a `std::map` of first values. That should cover first-match and probably the zero answer for misses, so the small test mostly duplicates it. Part of a wider trim of redundant tests across the suite, I drop the small test rather than shrink it.

Two things need care. First, the comment on the small test says that separate maps per kind and empty maps at the start of a run are pinned by the whole-merge tests. That pointer still matters, so I move it into the large test's comment. Second, I want to confirm that the large test also checks an unknown key on an empty or non-empty map and keeps duplicate entries in order. If it does not, one of those assertions belongs there instead of being lost.